Measuring a qubit along an effective X axis when it has exactly one neighbour always goes through the general graph-state update. That path copies two neighbourhoods, builds an index, plans toggles and reserves room in every affected list, all of which can fail for lack of memory. For a leaf the outcome is simple: the neighbour is cut out of the graph. This case should be handled without allocating, so it cannot fail once the checks have passed, and it should give the same results as the general path.

Right now `measure` sends every effective-X measurement of a qubit with neighbours to `measure_graph_x`. That function works about the first neighbour b and allocates up front, since its comment lists copies of the two neighbourhoods, their index, the planned toggles and the room reserved in every list. When q has only b, I can work the general update out for A = {b}. Its toggles pair b with each entry of b's list in order, so b drops out of every list it appears in and its own list ends empty, q's included. No pair among b's other neighbours changes, and common is empty. That is just b cut out of the graph, and since lists only shrink, nothing can fail. So I add a leaf path for a neighbour count of exactly one, next to the existing empty-neighbourhood shortcut, and leave the general case alone.

The order matters in the new function. I draw the random bit r first, then touch each of b's neighbours through `neighbour` so the same checks run as before. Next I apply the corrections: √iY on b when r is 0. When r is 1, √−iY on b, Z on q, and Z on every other neighbour of b. This has to happen before `cut_out`, because after the cut b's list is empty. The result is sign ^ r, non-deterministic. Tests should check that both outcomes of r match the general path's stabilizer state and result, including when b has no neighbours besides q and when b has several.